The section view and the domain plot are moving onto one shared drawing vocabulary, with common colour names such as kRed, kBlue and kBlack. The main-window GUI test keeps its own private kRed and kGreen for button colours, and those names now collide with the shared ones. The test must keep compiling against the new shared names. It must still check exactly the same things: which buttons start red, and which turn green once their dialog is confirmed or the input file has been written.

Today the GUI test's anonymous namespace defines two QColor constants, kRed at (255, 0, 0) and kGreen at (0, 255, 0). They are compared with the button palette colour in three places. One check is that the unconfirmed buttons start red. Another is that each confirmed dialog's button turns green. The last is that Command15 turns green after the file is written. The drawing code elsewhere is being reworked so that lines, texts and points share one set of types: Drawing, Line, Text, Point and Colour. It also gets common colour constants such as kRed, kBlue and kBlack. The main window headers the test includes probably bring those shared names in. Then an unqualified kRed in the test is at best ambiguous and at worst resolves to a Colour. QCOMPARE against a QColor would then fail to compile or compare the wrong type.

I have a few ways out. I could qualify every use with the namespace. I could rename the shared constants, but that would ripple through all the drawing code. I could also reuse the shared constants and convert them to QColor, but that ties a check on button state to the drawing palette. Button colours are a widget concern, so the test should own them. Giving the test's constants names that say what they are for avoids the clash cleanly and keeps the change local.

I rename both constants, not just the red one. I am not sure whether the shared set defines a green, and keeping the pair consistent reads better anyway. The RGB values stay exactly as they are, and so do all three checks. This is purely about names. The test should go on pinning the same red start state for Command5, Command2(4), Command13, Command14, Command15 and Command17, and the same green after confirmation.